The thumbnail generator in vantrel-tool accepts only Windows projectors that pass the version test, so projectors this program built itself are passed over. One shared test for a Flash projector should count both kinds, wherever a file list is filtered, so that every filter agrees.

Today ExtractProjectorMovie refuses a doubtful executable when request.skipDoubtful is set and the file neither passes IsGenericProjector(path, false) nor IsOwnProjector(path). The thumbnail tool passes RunGenerator a filter that calls only IsGenericProjector(path, false), so our own projectors, which carry no version resource, fail that filter even though extraction would take them. The cause is a rule written out by hand in more than one place. I'm adding IsFlashProjector, declared in the header and documented as the one test for list filtering, and making ExtractProjectorMovie and the tool call it. That is better than copying the two-part condition into the tool's lambda.

The media browser and the playlist are named as users of this test, so their filters probably need a look as well. In the tool I also mark the shot as moviesOnly, print errors through core::PlainText, and report skipped files along with the found, written and failed counts. A test should check that an own projector with no version resource counts as a Flash projector and that a non-generic foreign executable does not.